The two quoted-text commands, text at a text cursor and text at the graphic point, each carry their own copy of the same preamble. Each reads the quoted string and its optional colour, converts JIS hexadecimal to Shift-JIS when asked, and counts the characters. The two copies can drift apart. A fix to colour handling or character counting in one could easily miss the other. I want that shared step to exist once, with both commands keeping exactly their current drawing and cursor-advance behaviour, so future changes to text parsing apply to both.

Today CursorText and PointText open with identical code. Each takes d.Colour() as the default, lets r.Quoted(&colour) possibly override it, then builds an optional Shift-JIS string with JisHexToShiftJis when jis is set, and picks a string_view pointing either at the quoted text or at that converted string. The character count is quoted.size()/4 for JIS and CountCp932Chars(quoted) otherwise. Only the lines after that differ: one positions by the text cursor scaled by w and h, the other by the graphic point and d.Advance().

I'll pull the shared part into a small value struct filled by one reader function. It holds the colour, the raw quoted view, the owned converted string, the jis flag and the count. A tempting alternative is a helper that returns only a string_view plus count. That doesn't work: in JIS mode the view points into a std::string that has to outlive the DrawRun call. So the struct must own the converted string. Text() then picks between it and the quoted view when asked, rather than storing a view into its own member, which a copy or move would leave dangling. Binding the result to a const local in each caller keeps it alive through DrawRun. The quoted view still refers to the line reader's buffer, which is the same lifetime assumption the current code makes.

The count must still come from the raw quoted length divided by 4 in JIS mode, not from the converted bytes. The default colour must still be read from the device before Quoted runs, so a text without an explicit colour keeps the current one. Odd-length JIS input behaves as before, because the division truncates the same way. The cursor and point updates keep their Wrap arithmetic unchanged, only reading q.count. Nothing outside this file needs to change for it. The neighbouring cleanup that factors out the four-corner prefix in the line-emitting code is the same kind of deduplication and is independent of this.

Tests should pin down behaviour for both commands and both encodings. For plain text, a multibyte CP932 string should advance the text cursor by its character count and the graphic point by Advance() times that count. For JIS, an input of 4n hex digits should draw the converted glyphs and advance by n. An explicit colour in the quote should override the device colour, and its absence should use d.Colour(). Large coordinates should still wrap as they do now.